The stdio host's main loop decides for itself what counts as a valid request line and how an answer line is formatted. Any other front end that speaks the same one-JSON-object-per-line protocol would have to copy that logic and could drift from it. The request validation (an object with a string "cmd", an optional id, args), the "not a request" error text and the ok/error answer shape should each be defined once and shared, with identical behaviour on the wire.

Today `main` parses each line with `parse_json_noting_duplicates`. It rejects anything that is not an object with a string "cmd" and replies with `{"id": null, "error": "qv-host: not a request"}`. For valid lines it normalises the id through `as_answer` and pulls args via `arguments_of(..., "args")`. `StdoutHost::answer` builds `{"id", ...}` plus either "ok" or "error" from the failure message. None of this is specific to stdout, so I'm moving it into a shared header, probably `app/host_request.h`. A `read_host_request` returns an optional-like value carrying `id`, `cmd` and `args`. A `host_answer_line` builds the reply object, and `kNotARequest` holds the error string. A plain parser returning a struct fits better than a host base class, because `StdoutHost` keeps its own threading and open-call counting and only needs the pure pieces.

Behaviour must not change. The id is still normalised the same way. Missing "id" still becomes JSON null via `value("id", json())`, and duplicate-key handling still flows into `arguments_of`. The unknown-command path still answers with `command_not_found(request->cmd)`. One catch: `request->args` is moved into `dispatch_command` before `request->cmd` is read for the fallback. That is fine because only args is moved. Tests should pin down several cases: non-JSON, non-object, missing or non-string cmd all yield the exact error text with a null id; id is copied through, and null when absent; and an answer line has "ok" on success or "error" carrying the failure message.